No program-level test covers the spectator screen's menus once a display PC is actually connected. The existing checks only confirm that "&Konfigurera" is on and "&Visa" is off with no display. We need to be sure of the rest. A connecting display should enable "&Visa". "&Konfigurera" should show the link as connected. The squad dialog should grey out "&Konfigurera" while it is open and send the chosen squad. The link should survive closing and reopening a competition, with the first message after reopening redrawing the screen. A display leaving should turn "&Visa" off again. Range staff rely on this sequence during a match.

The opening tests already check the menu state of a freshly opened competition. Konfigurera for the spectator screen is enabled, and mnuVisaAskSkarm stays off because no display is connected. Nothing at program level exercises what happens once a display really connects to the TcpPeer. The menu wiring now lives in a dedicated object: klientAnsluten enables mnuVisaAskSkarm unless result entry or the shooter entry window is open, and anslutningSlut disables it. So the gap is coverage of that wiring end to end, through the menus a user clicks.

I want this test to act like the range does. The display is a plain QTcpSocket connecting to loopback on the peer's LocalPort. The dialogs are opened by triggering the menu actions, and the squad is sent by clicking cmdOK. I could call Askadarflode directly, but that would skip the menu enabling, the dialog bookkeeping, and the window sizing, which are the parts most likely to regress. Connection and disconnection arrive through the event loop, so the menu checks after connecting and disconnecting have to use QTRY_VERIFY rather than plain QVERIFY.

Here is what the test should pin down. Before connecting, askadarskarmAnsluten is false; after connecting, it is true and Visa lights up. The link dialog's lblStatusTCP2 reads "7, Ansluten". blnKonfigAskSkarmOppen is set while that dialog is open and cleared when stangFonster closes it. While the squad dialog is open, Konfigurera is off. Its MDI frame has the size twips(3525) by twips(5115). After OK, the window goes away, Konfigurera returns, and intSkjutlagPaSkarm becomes 1. The first bytes the display receives should start with the header line "Cup|Sport| |1|1\r\n" followed by the start of the first shooter line.

TCP gives no message boundaries, so one readAll may return only part of the message. I accumulate into a buffer until it ends in "\r\n" and only then compare the prefix. I compare with startsWith rather than equality, because the full shooter line carries fields I don't want this test tied to.

Closing via mnuStang must not drop the display: askadarskarmAnsluten should still be true. After reopening the same file through the dialog, Visa should already be enabled without a new connection. Calling visaSkjutlag(1) on the flow should succeed, and the next message should again begin with the header line, which is what a redraw after reopening should look like. I clear the buffer before that read so the earlier message cannot satisfy the check.

Finally, when the client disconnects, Visa must turn off, askadarskarmAnsluten must go false, and intSkjutlagPaSkarm should fall back to 0, so a later connection doesn't assume a squad is still on screen. The test only needs the fixture's existing helpers: skapa, oppnaViaDialog, kontrolleraOppen and pa. It also needs accessors on the main window for tcpPeer, askadarflode and askadarskarmAnsluten, and whether those already exist in that form still needs a look.